The main window does not look or behave like one consistent program. The grid's column headings and some dialogs come out in a different font family from the rest of the interface. The two language entries in the settings menu can both be ticked at once, although only one language can be active. Warning boxes do not let the user copy the paths or commands they mention. Help fails silently: if the help file is missing, or nothing on the system can open it, nothing happens and the user gets no explanation. All of these should be fixed.

Today `setSoftFace` takes the configured family from `p.font()` and applies it to the menu bar, each menu and similar widgets one at a time. Anything it does not reach keeps whatever the platform gives that widget class. That is why the grid's header can end up in another family than its rows, and why message boxes and dialogs may not match either. Adding more per-widget `setFont` calls would only chase the gaps. Instead I set the family on the application font itself. I start from `QApplication::font()` so the platform's point size stays, change only the family, and call `QApplication::setFont`. Every widget, dialogs included, then inherits it. The existing per-widget fonts can stay as they are.

The language menu adds `mnuLangSel0` and `mnuLangSel1` as two independent checkable actions. Nothing stops both from being checked, apart from whatever the selection handler does to the other one. I put both into an exclusive `QActionGroup` parented to the language menu, so Qt draws them as radio items and keeps exactly one checked. Building them in a small loop keeps the two entries identical, each one `addEntry` then `setCheckable` then joined to the group. This needs the `QActionGroup` include. I should also look at the existing `mnuLangSel` handler, which probably sets the check state by hand. With the group that becomes redundant but harmless.

For `warn`, I set `Qt::TextSelectableByMouse` on the box's text. Warnings often carry file paths, and the program-missing failures from another part of the code now name the full install path and folder. The user should be able to copy those.

`Help` currently calls `QDesktopServices::openUrl` and ignores what it returns. There are two separate failures here. The first is that the help file is not installed, which I check with `QFileInfo::isFile` before trying anything. The second is that no opener is registered, which shows up as `openUrl` returning false. Each one gets its own warning through `warn`, in Chinese or English depending on `session().chinese()`, and both include the path so the user can open the file in a browser by hand. Making the text selectable pays off right here. One edge case: `openUrl` can return true even when the launched program fails later. That cannot be detected here and I accept it.

The comment on `mnuBatchTestVal` says a missing program is skipped. The runner now reports a missing program instead, so I drop that clause and keep only "no precondition".

Tests should pin the following. Across the menu bar, status bar, grid, both grid headers and the toolbar buttons, `QFontInfo` reports a single family, and it stays single after a language switch refills the grid. Both language actions share one exclusive action group. The help warnings are probably best covered where notices can be captured.